In the main window, Convert and Stop can always be clicked, even when they cannot do anything. Convert is live with an empty list, and Stop is live when nothing is running. Both also sit in the tab order, so keyboard and screen-reader users land on dead controls. When a run ends, the status line does not say how it went, and an older problem message can stay there. Each button should be enabled only when it can act. The line should report the result, for example "2 of 2 converted". The chosen size should also survive a restart.

The window test now expects the "stopconverter" and "converter" buttons in the tab chain between "play_bar" and "minimize", and it expects this with an empty list. That only holds because both buttons always accept focus and clicks, whatever the session is doing. The same test reads the press action from "converter" to prove skin buttons expose one through accessibility. The conversion test clicks Convert, waits until `session.queue().converting()` goes false, then checks the job statuses. It never looks at the buttons' state or at what the status line says.

The cause is that the buttons are not tied to the state they act on. Convert should be enabled only when there is something to convert and no run is going. Stop should be enabled only while a run is on. I'll derive both from the session's queue and job list and refresh them whenever either changes. I won't guard the click handlers one at a time, because a guarded button still looks live and still takes focus. A disabled widget drops out of the tab chain by itself, so the expected order simply loses those two entries while the list is empty. I'll leave a note in the table saying where they come back. The accessibility check then needs a button that is enabled at that moment, so it moves to "openfiles".

For the status line, the end of a run should put a summary there, such as "2 of 2 converted". It replaces whatever was said before, including a problem reported earlier. In the test I'll emit `session.problem` before starting so that replacement is actually exercised. This needs the window to expose its `statusLine()`, and the test must include the status line header.

The edge cases are the state changes. Before the click, Convert is on and Stop is off. Right after the click, with the progress bar visible, Convert is off and Stop is on. After the run finishes, they flip back. After a restart the list is empty, so Convert must start disabled. That catches an initial state that is only set on later updates. While I'm in the restart part, I'll also pin the persisted size-list index next to the profile and the output folder. The test expects index 0, which is probably the size chosen earlier in the test, but I'll check that.

Other places need a look too. Any skin layout or code path that enables these buttons directly would fight the derived state. Keyboard shortcuts that trigger converting or stopping should respect the same conditions. Separately, the message boxes and file dialogs are being made to hand keyboard focus back to the window when they close. That matters here, because focus must not end up on a button that has just been disabled.